The department extraction misreads several ordinary questions as naming a department. "前3部门" (the top 3 departments) yields "3部". "哪个部门", "我们部门" and "销售额最高的部门" produce a garbage name built from the 部 of 部门. "部门是哪些" returns the question word as the value. "销售额分部门看" is not treated as grouping by department. Each of these should name no department, so the rule order can read on or return empty. Then the later enumeration does not pin a wrong department or ask about one that does not exist.

Today `extract_requested_department_value` runs five rules in order. The first takes a numbered department from `department_number_pattern()`, unless `part_word_at` sees 分 right after it (一部分). The second takes the first match of `_DEPARTMENT_LABEL_RE`, whatever its group holds. The third returns empty for grouping or filter negation. The fourth uses the analysis pattern, skipping time phrases. The last is the loose wide-suffix rule. That rule cuts noise off each X部, needs two characters and no stopword, and returns the first survivor.

Each bad reading traces to one of these rules. For 前3部门, the number pattern matches 3部 and the following 门 is not checked, so the numbered rule fires. I will widen the helper so that 门 counts as well as 分, and rename it `numbered_word_at` because it no longer means only 部分. It lives inline in the shared header, and the other caller in the filters code (`read_departments`) has to switch to the new name too. For the label rule, 部门是哪些 captures a question word as the value. Another module already has an `asks` check for exactly that situation (销售是多少), so I will export it as `asks_for_value` rather than write a second list. I will also iterate all label matches instead of stopping at the first, so a later real label still wins. 分部门 is a grouping phrase that `_DEPARTMENT_GROUPING_RE` apparently misses. I will add a local `by_department` pattern and force it at load alongside the others, so it exists once loading ends.

The wide-suffix rule needs the most care. In 哪个部门 or 我们部门 the candidate ends at the 部 of 部门, and no stopword catches that. I could try to recognise 部门 in the regex, but that pattern is owned elsewhere and shared. A content filter on the candidate is more contained. It rejects 的, question words, quantifiers, demonstratives and pronouns anywhere in the name. It rejects determiners and 分 at the start, and it rejects the 个部 ending of a measure word (三个部门). This can wrongly reject a real name containing, say, 那, but department names in these questions are short nouns, so I accept that risk.

One more edge case is that finditer resumes right after a 部. In 每个部门中市场部 the next candidate starts with the leftover 门. When the preceding character is 部 and the candidate starts with 门, I drop that 门 before the noise cut, so 市场部 survives. The numbered-ending check in this rule moves to `numbered_word_at` too.

The filters code also needs the whole list of wide-suffix candidates, with positions, to find departments the plan did not hold. So I will pull the loop into `each_wide_suffix_candidate`, which calls a `std::function` with each candidate's start and text until the callback returns false. The start is computed as match end minus candidate length, because noise is cut from the front. `extract_wide_suffix_department_value` then just keeps the first candidate. `<functional>` has to be included in both the header and here.

Tests should pin these cases. 前3部门 gives empty, while 3部 alone still gives 3部. 一部分国家 still gives nothing. 部门是哪些 gives no label value, but a plain labelled department is unchanged. 销售额分部门看 gives empty. 哪个部门, 我们部门, 三个部门 and 销售额最高的部门 each give empty. 每个部门中市场部 gives 市场部. A plain 市场部 question keeps working.